Two wizard test fixtures each carry their own private helper that lists the component names in a PCB library the editor holds. The two copies have drifted apart in how carefully they handle failures. The tests should share one lookup that behaves the same everywhere.

WizardCauses and WizardFormTest each define a ComponentsOf(Path). It asks the PCB server for the library at that path, walks GetComponentCount and GetComponent, and collects each name. The WizardCauses copy returns an empty list when the server is null, when GetLibraryByPath does not return S_OK, or when no library comes back. It also skips GetName on a null component but still pushes an empty name. The WizardFormTest copy calls GetLibraryByPath without checking the server or the result. It then calls GetName on every component without a null check, so a missing component would probably crash the test instead of failing it.

I'd rather not patch one copy to match the other. I want to move a single version into a shared EditorLibrary.h that both test files include. That shared version keeps the defensive behaviour: return an empty list on any failure, and keep an empty-name entry when a component is null. The existing call sites probably keep the same name and signature, but that still needs checking. A test should show that an unknown path gives an empty list, and that a saved wizard footprint shows up by name.